In the units calculator, when the value being converted is an expression that fails to evaluate, a warning appears but the conversion still runs. It then uses whatever value the field held before, or a value the failed evaluation left behind, and shows a misleading result in the other field. A failed expression should only produce the warning and convert nothing.

Today `Convert` calls `ValueEdited(from)` so that a field still being edited counts as finished. `ValueEdited` is void. It returns early when the text is unmodified or when `Expr::Evaluate` reports `kOk`. Otherwise it builds the message from `ExprErrorText` plus any detail and calls `Host().Warn`. `Convert` never learns of the failure, so it goes on to `UnitEdited` for both fields and does the conversion with `values_[from]`, whatever that now holds.

I'll have `ValueEdited` return a bool, false only on the warning path. `Convert` then returns straight away on false. An unmodified field must still count as success, because a converted result keeps its full precision and should convert normally. Other ways would be a member flag or moving the warning into `Convert`. A return value is the smallest and keeps the warning where it is. The header declaration and its comment need to change to match. Any other callers of `ValueEdited` probably just ignore the result, but they still need a look. A test should check that a bad expression leaves the target field unchanged with one warning, that a valid edit converts, and that an unmodified field still converts.